The test helper that types into a line edit cannot enter characters beyond Latin-1, such as Greek or Cyrillic letters. The tests need to type exactly such text, to check that fields refuse characters the device's code page lacks and keep the loaded bytes.

Today TypeText selects the whole text, presses Delete when the new text is empty, and otherwise hands everything to QTest::keyClicks. That routine probably sends each character through its Latin-1 value, so a Greek omega or a Cyrillic letter never arrives as typed. A test meant to show a refusal would then check some other text. I want a per-character helper, TypeCharacter. Below 0x100 it keeps using QTest::keyClick with the Latin-1 character. Above that it sends a click with Qt::Key_unknown and the character as the event text, the way an input method delivers it. Plain text is still typed as real keys, one event per character, so whatever the old path gave for Latin-1 text should stay the same.

TypeText then loops over the characters after the optional Delete. For an empty text the loop does nothing, so the empty case behaves as before. A character outside the BMP would arrive as two separate surrogate halves. The new cases only use BMP letters, so I am leaving that alone. The tests should pin down that the edit ends up holding the typed Greek or Cyrillic text exactly, so the refusal, the warning label and the kept bytes come from the real input.